When a table is exported to a workbook, cell texts longer than spreadsheet programs can hold are written out silently. They survive a round trip through our own import, but are cut when someone opens the file in a spreadsheet program. The user should be warned which cell is affected.

Today exportTable builds each cell's text from the query value, or leaves it empty when the column has no field, and wraps it in quotes when the column is table.quotedColumn. It then hands the text to workbook.write with no check on its length. Spreadsheet programs keep at most 32767 characters per cell, so a longer text gets truncated there without notice, even though our reader gives it back whole. I do not want to truncate or refuse the export, because the file is still correct for our own round trip. A warning through printError fits instead, naming the sheet, the cell reference from QXlsx::CellReference(row, column + 1), the actual length and the limit. It ends in "<br>" like other messages probably do, and export continues.

The check runs after the quotes are added, because the quoted text is what lands in the cell. A text of exactly the limit passes, since the test is strictly greater. A test should export a value of 32768 characters and expect one warning that names the right cell. It should also confirm that the value of exactly 32767 gives no warning and that the full text is still written.